The escape-translation interface still reports success and failure as bare ints: 0 on success, 1 after a diagnostic has been posted. This applies to the virtual hooks on KaEscapeHost (dispatchEscape, translateEscape, translateOuterJoin), to translateOuterJoinEscape, and to the free translateEscapes. The surrounding code, including translateEscapesFound and the string appends, already speaks KaStatus, so every boundary converts with != 0 checks and hand-written return 1. A reader has to remember which way each int points, and hosts overriding the hooks have to follow that convention too. These entry points should report KaStatus like the rest of the code, and their behaviour should stay the same.

Right now the escape-host API mixes two conventions. dispatchEscape, translateEscape, translateOuterJoin and translateOuterJoinEscape return int, where 0 means done and 1 means a diagnostic has been posted. translateEscapes does the same. All of them are marked [[nodiscard]] so the int can't be silently dropped. The code just around them already uses KaStatus: translateEscapesFound returns it, and out.append and appendChar return something that answers failed(). So translateEscapesFound turns an int into a status with "!= 0 → KaStatus::failure()", and the implementations turn append failures back into "return 1". The ints carry no more information than a status does. They only add conversions and a convention every override has to copy.

I'll switch the declarations to return KaStatus and update the comments. The phrase "1 with a diagnostic" becomes "fails with a diagnostic", and the translateEscapes comment loses its "0, or 1" wording. I'm dropping [[nodiscard]] on these declarations. I still need to confirm that KaStatus carries that attribute itself, so that ignored results keep getting flagged. The caller in translateEscapesFound then tests .failed() and no longer compares against 0.

I could also have wrapped the ints in a small helper at each boundary, but that keeps the two conventions side by side. Changing the virtual signatures means every host that overrides translateEscape or translateOuterJoin has to change too. That is the point, though: a derived function with the same parameters and an int return type won't compile against a KaStatus base, so the compiler finds every override for me. That catches the ones missing `override` as well.

The implementation side follows. The local fail(msg) helpers post the syntax error and return KaStatus::failure(). The dispatch and refresh paths return failure() or success(). rewriteCondition's OUTER_KEYWORD shortcut becomes KaStatus::failureIf over the same condition. One catch: readVendorHeader used fail() only for its posting side effect and threw away the int, while it returned its own -1/0/1. With fail() returning KaStatus, that tri-state is better as its own small enum of ours, foreign and malformed, posting MSG_ESCAPE_VENDOR_MALFORMED directly. That is not a status, and it shouldn't be forced into one. Helpers like appendAscii, which still return int and are compared with != 0, can stay as they are for now. They are internal and don't cross the host boundary.

The edge cases to keep are the failure paths that post before returning. These are the malformed NATIVE body (fewer than 2 units, or not wrapped in parentheses), REFRESH with MSG_ESCAPE_NOT_AVAILABLE, an outer-join body with no join, and FULL OUTER JOIN when fullOuterJoinAllowed is false. Each must still post exactly one diagnostic and report failure. Pure allocation failures from appends report failure and post nothing new, which matches today's behaviour.

The tests need the RecordingHost override moved to the new signature, and it can now return appendChar's result directly. The Translated record should hold a bool failed in place of rc. The expectations should check that every error case fails and posts the expected native error code, and that every success case produces exactly the same SQL text, marker count, call kind and return-parameter flag as before.